When a run is saved, its folder holds only the data and settings files. It has no printable document with the map picture, the two scope traces and the results. Saving a run should also produce a PDF report, report.pdf, in that same folder, so the run can be reviewed or shared without reopening the application.

Today btnSaveRunClick asks for a folder and calls SaveRunFolder. If that returns an error it shows it, and if not it reports "Run saved in …". The folder ends up with run.ini, holding the settings and the results, and nothing a person can read directly. I want the report written right after the folder is saved, and only if that save succeeded. Its error should go through the same error string and ShowMessage path, so a failed PDF is reported like any other save failure. The report needs images. The map comes from Form1->imgMapa, and the scope pictures come from a small helper that paints ScpAB or ScpAC into a QImage. That helper returns an empty image when the pair is not present, so the report writer has to accept empty images.

The acquisition window test that saves a run and reopens it should also check that report.pdf exists as a regular file in the run folder, next to the current checks on run.ini and config.ini. I check only that the file exists, not what it contains. Its contents depend on rendering and would make a brittle test.